Libraries can now be browsed as a grid of miniatures, but the viewer doesn't remember how the user last chose to see a library. The toolbar also has no quick way to switch. The choice should be kept in the profile settings file, with miniatures as the default when nothing is stored. It should be written back on exit along with the other settings. A toolbar button should sit beside the first one so the view can be switched without going through the menu.

Reading the settings today stops at MemberNames. Writing them ends with that same key, after any RecentN entries, and the startup tests pin that exact key order in QVINI.INI. So the view choice needs a new key written after MemberNames. When it is read, a missing key should count as 1, and any nonzero value should become 1 so that only 0 and 1 ever reach the rest of the shell. It is written back with std::to_string of the stored value. Because the field probably starts at 1 after a state reset, a fresh profile should get LibraryView=1 as its last line.

The startup test that writes defaults on exit checks the whole file contents, so its expected string must gain the trailing LibraryView=1 line. The toolbar test collects command ids and negative separator widths in order. It needs the new command, 1045, placed straight after 24332 and before the first 6-pixel separator, with everything after it unchanged. The status bar expectations stay as they are. I still need to confirm that 1045 is the id the resources give the switch, and that the menu gets a matching entry.

These two tests pin the key's position and default, and the button's position. It would be worth adding a read test where a stored 0 survives and some other nonzero value becomes 1. Separately, the GUI benchmark gains a 352-member library case that measures the first screen of miniatures and the memory used, so the grid's cost can be tracked.